The MPEG-4 decoder does not decode B-VOPs. When a frame's coding type is bidirectional, decoding returns false, so streams that use B-frames lose those pictures. We need B-VOPs decoded and shown. That means macroblocks predicted from the older anchor, from the newer anchor, or from the average of both. I- and P-picture decoding must keep producing exactly the output it does now. This matters because a large share of real MPEG-4 Part 2 content uses B-frames, and dropping those frames makes playback stutter and fall out of sync.

Today the macroblock motion compensation has only the forward case. PredictMacroblockForward always reads the forward reference planes from s.fwd and takes its vectors from s.mv[0][s.mb_index]. It passes average=false to every PredictBlock call, for the four 8×8 luma blocks or the single 16×16 one, and for both chroma planes. PredictBlock itself already accepts an average flag and forwards it to the mc routine, so averaging exists at block level. It just never reaches the macroblock level. B-macroblocks need three things this function can't express: prediction from the backward anchor, vectors taken from s.mv[1], and averaging a second prediction into what the first one wrote to s.cur.

Rather than adding separate backward and interpolate variants that copy the same luma/chroma loop and chroma-vector derivation, I'll generalise the one function into PredictMacroblock. It takes the reference Planes, the vector array and an average flag. Interpolated mode then becomes two calls: forward with average false, then backward with average true into the same destination. The chroma vector math stays shared, ChromaVectorOfSum for four vectors and ChromaVector for one, so every mode rounds the same way. The existing P-path call sites become PredictMacroblock(s, mc, s.fwd, mv, four, false), with false in place of four at the not-coded one. Since that mv is s.mv[0][s.mb_index], their behaviour is unchanged. The header declaration and its comment need the same update.

Several other pieces change alongside this. DecodeVector takes fcode as a parameter so that the backward fcode can be used. NextMacroblock must not overwrite the anchor's mode_grid, mb_not_coded and mb_field_pred while decoding a B-VOP, because those are the co-located data that B-macroblocks read. DecodeVop dispatches to DecodeMacroblockB and outputs the B picture without padding it, and the early `return false` for VopB goes away. Tests should pin down that P-frame output is bit-identical to before. They should also check that an interpolated macroblock equals the rounded average of the forward and backward predictions, and that a co-located not-coded macroblock yields a plain forward copy.